Two playback engines each carry their own copy of the same branching code. One copy prepares the player and notifies the delegate once a stream URL is resolved. The other reports a content-server error to the delegate, choosing the "next" or "current" callback. The copies can drift apart. The engines should share one implementation of each step, with no change in what callers see.

Today `PlaybackEngineVelmo::onCompleted` branches on `next` itself. For the next item it calls `prepareNext` on the player when one is set, then `onPreparedNext` on the delegate. For the current item it calls `prepare`, then `onPrepared`. `reportFailure` picks between `onNextContentServerError` and `onContentServerError` the same way. `PlaybackEngineGeneric::onReceived` repeats both patterns, with one difference: its player comes from `checkedPlayer`, not `player_.get()`. I'm adding two static helpers to the shared base, `handOver` and `reportContentServerError`, and having both engines call them. Each engine keeps choosing its own player and passes it in, so the difference in how the player is obtained stays inside each engine.

The error helper returns early when the delegate is null. In the Velmo engine, `reportFailure` used to call the delegate without checking. If a caller can ever reach it with an empty delegate, that path now silently does nothing instead of dereferencing null. I should confirm which behaviour the callers expect. Locking stays as before: `handOver` expects `player_mutex_` held and not `mutex_`, and I document that in the header. Tests should check that, for both `next` values, the right player method and delegate callback fire in order. They should also check that the masked body still reaches the error callback, and that a null player or null delegate is skipped.